The renderer, the status bar and their tests reach into the platform video state for things that have nothing to do with SDL. They read the indexed frame (pixels, row offsets, widths, screen mode) through `video.frame`, and the status pictures through `video.screen_pictures`. That ties drawing code and its tests to the window and renderer layer. The frame and the status pictures should be usable on their own, without going through the video state.

Today the frame buffer sits inside `VideoState`. So `fill_ceiling_and_floor`, `draw_centred_shape` and `draw_weapon` in the renderer all go through `video.frame`. The weapon pictures come from `video.screen_pictures`. The status bar test fills rows via `video.frame.pixels` and `video.frame.row_offsets`, and it forces `video.frame.screen_mode = 9` to check the fallback to the first layout. `fill_row_offsets` and `frame_buffer_use_memory` live in the video file, and so does the `SCREEN_MODES` table. The renderer also uses `SDL_memset` and `SDL_zeroa`, only because the SDL headers happen to be there. My plan is to give the frame its own global, `frame_buffer`, and give the pictures their own holder, `status_pictures`, with `pictures` and `block`.

`VideoState` keeps the SDL objects, and the frame ones become `frame_surface` and `frame_palette`. `destroy_frame_objects` still has to null `frame_buffer.pixels`. The renderer switches to `std::memset`. `render_view`, which presents and fades, leaves the renderer. Headers move from `world/` to `state/`, and `ui/screens.h` is pulled in. In the status bar test, `use_mode` and `pixel` read `frame_buffer`. The out-of-range-mode test still has to prove that mode 9 falls back to `MODE_LAYOUTS[0]`. The video tests should keep pinning the mode fallback and the pitch-based row offsets. They should also check that re-selecting the same mode keeps both the surface and the picture block.